The spectral import's refusal tests leave two cases unpinned. A negative band value far below zero, such as -11, must be refused as "no reflectance" and name its line and column. A file that also holds a value that is not a number must report that value first, because every value is read before any is judged.

The reading of spectra now starts with a quick pass, readReflectances. It gives up and returns nothing as soon as a value lies above 2 or below -kLargestReflectance, and then the existing row-by-row reading decides what is wrong and says so. The refusal tests already cover "inf" and 1e308 but have no case for a large negative value. They also don't check the order of errors: the quick pass bails on a negative value in row 1, so the slower path must still notice the non-number in row 2 and name it first.

I'm adding two Refusal entries in the refusal table. "Negative" puts -11 in the last band, expecting "6: SPECTRAL_730 is -11: no reflectance". "NegativeBeforeANonNumber" puts -11 in the first band of the first row and "x" in the last band of a second row, expecting "7: SPECTRAL_730 is not a number: \"x\"". I'm assuming -11 falls below -kLargestReflectance, as the quick pass's comment says values below -10 are no reflectance, and I still need to confirm the constant's value. A short comment above the second case says every value is read before any is judged.